Number formatting follows the process locale. When a program sets LC_NUMERIC to a locale that uses a comma as the decimal separator, `NumberText(0.5f)` can come out as "0,5" instead of "0.5". Fixed-width output may be affected the same way. Text written for files and reports should always use a dot, whatever locale the host process has set.

`GeneralText` builds its string with snprintf and "%.*G". printf reads the decimal point from LC_NUMERIC, so once the ParseNumber locale test sets a comma locale, the `NumberText` paths that go through `GeneralText` can emit a comma. Parsing already ignores the locale, and formatting should match it. Rather than switching the locale temporarily, which affects other threads, or patching commas after the fact, I'll use std::to_chars with chars_format::general and the same precision. It never consults the locale. It writes a lowercase 'e', so I'll uppercase it to keep outputs like "1E-05" and "1.234568E+07". Zero still returns "0" early.

The tests should pin down the %G-style shape: "1E+20", the negative small value "-1.5E-07" with its two-digit exponent, and "1234567" and "0.0001" staying in plain form. Under the comma locale, `NumberText(0.5f)` must give "0.5". `FormatFixed(3.25f, 5, 2)` must give " 3.25". FormatFixed's own code probably still needs a look to make sure it is locale-free as well.